When the offline view is turned on for a program whose data image file exists but is empty, the "Unable to Open Data File." box appears, yet the checkbox stays checked and enabled. A previous program's image may also stay on screen. An empty image should be treated like a missing one: the view goes off and the switch is disabled.

Today `StatusOfflineImage::SwitchOn` tells three outcomes apart besides `On`. For a missing file it shows the "File Does Not Exist" box, clears `mOfflineView` and returns `Missing`. `chkViewOffline_Click` then unchecks and disables the switch. For `DataImage::Status::Empty` it shows "Unable to Open Data File." and returns `Unchanged`, which leaves `mOfflineView` as it was. The form's switch ignores `Unchanged`. So after changing program, the old program's image can still count as shown. I could clear `mOfflineView` and keep the two results separate, but the form would handle them the same way. I will merge them into one `NoImage` result, with the enum comment updated to match.

The form's switch drops its `Unchanged` case. Any other callers of the old names probably need checking. In the unit table the "empty" case now expects `NoImage` and viewing false, and the "missing" case expects `NoImage`. A window test should pin down the real path. Open a program with an empty .ldt after one with a valid image. The box should appear with that title and text, and the checkbox should end up unchecked and disabled.